Loading a JPEG into a QImage decodes it into a separate pixel buffer and then copies the whole picture into the image. For large photos, that extra allocation and full copy costs more than the decoding does. The decoder should write straight into the QImage's own rows.

Today the Qt wrapper calls decodeJpeg with a row alignment of 4, which returns an RgbPicture that owns a padded vector. The wrapper wraps that buffer in a QImage of Format_RGB888 and calls copy(), because the vector dies at the end of the function. Every picture is therefore held twice and copied once. Passing a larger alignment does not avoid this, since QImage cannot adopt the vector's memory. So the decoder has to ask its caller where the rows go, once the size is known.

I make the core decodeJpeg take a callback. It gets width and height, returns the first row's address and reports the stride. The RgbPicture overload is rebuilt on top of that callback, so its callers are unaffected. In the wrapper, the callback constructs the QImage, returns null if allocation fails (for example on huge dimensions), and uses bytesPerLine as the stride. On failure the rows may be partly filled, so the wrapper must return an empty QImage rather than the half-decoded one. A test should check that a valid JPEG yields the correct size and pixels, and that damaged data yields a null image.